The Edit phase's book commands (New, Open Book, Save, Save As, Delete Book, Restore Book, Import/Export) should belong to the Edit phase only. When the user switches to Test, Flash or Review, the session panel should not offer any of them, and returning to Edit should bring them all back. A test should hold this in place so it cannot regress unnoticed.

ToolbarsAndMenusFollowThePhase already checks that the toolbars and menus follow the phase: Edit2MenuItem is checked, m_ScoreBtn is hidden and m_NextBtn reads "Next Question". It says nothing about the book actions, so a panel that keeps Save or Delete Book visible after leaving Edit would still pass. I still need to check the code that toggles these actions on a phase change and confirm each one is covered. Entering the session view from the score dialog may take a different path than the phase buttons. That path is probably worth a look too, even though this test only drives the phase buttons.

I am extending the existing test rather than writing a new one, because it is already about phase-driven visibility. It walks Test, Flash, Edit and Review in that order, so Edit is both entered and left within the loop. For each phase it asserts that m_SessionView is shown. Then it checks that each of the seven actions is visible exactly when the phase is Edit. Each failure reports the action name and PhaseNumber(phase), so the message says which action broke and in which phase.